Today a spawned child's standard output and error can only go to the null device, a captured pipe, or the parent's own streams. I want to send them straight into a descriptor the caller already holds, such as an open log file, both streams into the same one. That way long-running children can log without the parent pumping pipes.

Right now the Stdio enum offers null, capture and inherit, and add_stdio turns null and capture into a file action for stdin, stdout or stderr and leaves inherit alone. There is no way to name an arbitrary parent descriptor, so a caller who wants a child logging into a file has to capture the pipes and copy the bytes itself. I will add a file mode plus out_file and err_file fields in SpawnOptions. In add_stdio that mode becomes a single posix_spawn_file_actions_adddup2 onto the target. The descriptor stays owned by the parent; only the child's copy lands on 1 or 2. I am choosing this over reusing the handed-descriptors list because the standard streams already have their own path. Standard input gets no file mode, so spawn must reject it with EINVAL, just as it rejects capture there. A negative descriptor is also EINVAL.

The test should open a temporary file with O_APPEND, write something first, and point both out and err at that same fd. It should then check that the output keeps its order after the existing text. Finally, the parent's descriptor must still be writable after the run.